When a change to a GPS text track cannot be kept, the file is put back only as the samples, durations, time scale, enabled flag and language. Other details of the track are lost. The track should come back exactly as the file stored it, so that the file's tracks are as they were.

Today the only record of a GPS track is StoredTextTrack. It holds each sample's bytes and duration, the time scale, the enabled flag and the language, and the track is rebuilt from that as a new text track. Everything else the track box carries is lost: its header, matrix, alternate group, edit list, handler, sample description and sample tables. So the rebuilt track differs from the one the file had. I want a record of the whole track instead. It keeps the serialised 'trak' box as stored, its position among the movie's tracks, and one byte array per chunk offset entry, in table order. When the track is put back, only the chunk offsets need rewriting, and its track id when another track holds that id. I choose chunks rather than samples because the chunk offset table is the one thing that has to move.

The record also reports byteCount() over the box and all its chunks. The reader can then cap how much it keeps, and the parser can use it as a file size. Entries past the last sample's chunk are kept as empty arrays, so the chunk count still matches the table. The reader, the restore path in the editor and the GPS store all have to change with this. Tests should check that a kept and restored track, with its chunk offsets zeroed, matches the original byte for byte, samples included.